Child windows that set their own size are opened with that size as the inside of their frame, so each one comes out larger than its form intends by the frame and title bar. Windows meant to fit the work area then need scroll bars. Number fields can also be too narrow to show their longest value whole, and nothing checks that dialogs fit the 640 by 480 screen the program starts on. The window-reach test should require all three: a child's own size counts as its outer size, every number field fits its widest value, and dialogs fit 640 by 480 unless their own size is larger.

Today the reach test's `ownSize` compares the window's own `width()` and `height()` against its entry in `kOwnSizes`, and the least size it allows for comes from `LeastSize` alone. The fit-the-area rule grows the own size by the sub-window's `contentsMargins()` before it compares it with the area's room. Both treat the given size as the inner size, with the frame added around it. That matches what `ShowChildWindow` currently does, so the test agrees with the bug. The form's size includes frame and title bar, and I am changing `ShowChildWindow` to shrink the given size by the frame. The test has to judge the sub-window's outer size in the same way.

So `ownSize` takes the outer size and the frame margins separately. For a child I pass `sub.size()` and `sub.contentsMargins()`. For a dialog I pass `d.size()` and empty margins, because a dialog's own size is its plain size. The content's least size is grown by the frame before the `most` bound is built. The existing 4-pixel allowance for a window's wider layout margins still applies on top of that. The must-fit condition then compares the own size directly against the room. I keep the separate check that the sub-window is exactly the inner window grown by its margins. That check is still true after the placement change, and it still catches an empty band inside the frame. I could have adjusted the expected numbers in `kOwnSizes` instead. But those numbers are the forms' sizes, and the meaning of the comparison is what is wrong.

For dialogs I add a second screen check next to the existing one that centres them on the available geometry. The program can start on a 640 by 480 screen. A dialog's `frameGeometry()` size must fit there unless the dialog's own size in `kOwnSizes` is already larger. A dialog that is simply big by design is not flagged. A dialog that grew past 640 by 480 through its content is flagged. I look up the own size by object name, as `ownSize` does.

Number fields are the other gap. A field shorter than its longest value hides digits. I am giving `NumberInputField` a minimum size hint based on the wider of its limits, capped near a 32-bit unit's range, so that limits like 3.3E+38 do not demand absurd room. The test needs an independent check of the result. It should not just call the size hint. `valueFits` rebuilds the room QLineEdit actually draws text in: the `SE_LineEditContents` rect from a `QStyleOptionFrame`, less the text margins and 2 pixels a side. It then compares that room with the advance of the field's widest value text. That text has to be public, since the test calls it by name. I run the check for every counted field, next to the label checks.

Edge cases: a field without a frame gets a line width of 0. The size hint also reserves a pixel for the cursor, which the test does not require, so the test is slightly looser than the hint and will not flap on that pixel. Widening fields can push windows past their own size. That is exactly what `ownSize` should then report, because the least size now includes the wider fields. I also want `fmGeneralSetup` to fit the area without scrolling, even though it has no size of its own. I add it to `kFitTheArea`, and the test will say whether it holds. I add "Kel Kinvora Startup" from `Wizardform1` to the `unseen` list the test builds. What that list does in the reach check still needs a look to confirm.

The test should pin down four things. A sized child's outer size is its form size, or larger only by what its content plus frame needs. Windows whose outer size fits the room show no scroll bars. Dialogs fit 640 by 480 when their own size allows. No number field shows less than its widest value. The header comment should say all of this.